The watch list describes a row's send failure with its own private set of failure words, apart from the words the link events view uses for the same failure. The two can drift out of step, and translators have to maintain duplicate strings under two contexts. Watch-list row status should describe a failure with the same wording and translation as link events.

At present, RowStatusText calls the file-local FailureWord, which maps each Failure value to a QT_TRANSLATE_NOOP string in the "WatchList" context. BadInput and Replaced fall through to "not sent". The result goes through lang(kWatchListContext, ...) and is filled into the row-status template. That is a second copy of what the link events code already needs to say about a failure. The cause is simply duplication. I will drop FailureWord and call the shared FailureText, which is probably exposed from the link events side, translating it under kLinkEventsContext so lang finds the strings where they are registered. I will not keep a thin wrapper here, because the context would still have to match the shared strings anyway.

I still need to check that FailureText covers every Failure value, including BadInput and Replaced, and that its header is included in this file. The "WatchList"-context failure strings become obsolete in the translation files. A test should confirm that, for each Failure value, RowStatusText embeds the same text that link events shows for it.